In the export coordinates window, the rows picked in the "available" and "selected" station lists are probably held by row position. If another copy of the program deletes a station before them or renames one, or the user re-sorts a list, the highlighted rows can land on other stations, so ">" or "<" moves stations the user never picked. The picked rows should stay on the same stations through those changes and through sorting. A picked station that another copy deletes should leave nothing picked, so that "<" then moves nothing, rather than moving a neighbour.

The export window already keeps the chosen set by station code. The existing test TheExportSelectionFollowsTheStationsThroughDeletions covers that, and the file order of the chosen stations survives deletions. What it does not cover is the highlight inside each list. GetSelectedIndices on a TStationListFrame hands back file positions. If the frame's selection lives only in the view's selection model, then after the station file refreshes from disk, or after a column sort, the same row numbers point at different stations. The other frames in this work, the forward dialogs and the data table, need the same kind of fix, so I expect the station list frame to have the same weakness.

The cause is that a refresh rebuilds the model under a selection kept by row. The fix I want is for the frame to remember which stations are picked before the refresh or re-sort, and then pick the rows where those stations now stand. The key has to be the station code. Position is exactly what breaks. The name is no better, because a rename must keep the pick: D renamed to D2 should still be highlighted. Keeping the current row index and clamping it would be simpler, but it is the very behaviour that moves the wrong stations.

The edge cases decide the details. A deletion before the picked rows shifts every position, so the picked rows must move with their stations. A rename must be followed by code, not by name. A sort reorders the rows, so the pick follows the stations, and GetSelectedIndices should then report them in display order. When a picked station is gone, it simply drops out of the pick. If none remain, nothing is picked. I must not fall back to the row that now sits in its place, because then "<" would take a station the user never touched.

The setup of the existing deletion test (stations in ED50, an export that writes names only, a blank delimiter, the dialog shown) is what the new test needs too. So I am moving it into a fixture helper, NameExportOf, that takes the station names, and the old test calls it.

The new test picks C and D in the available list. A second StationFile on the same stations.stn deletes A and renames D to D2, and then the first file refreshes. The test checks that the picked names are C and D2. It then clicks the name column twice for a descending sort, checks that the first row reads D2, and checks that the pick now reads D2, C. After ">", one station is left available.

Exporting to picked.txt, with the queued message box answered No, must write "C\r\nD2\r\n". That is file order, not sort order, which confirms that exactly the two picked stations went across. Next, the test picks C in the selected list. The other copy deletes the station at position 1, which is C once A is gone, and the file refreshes. The pick must now be empty, "<" must move nothing, and the selected list must keep one row, D2.